A host name containing a character assigned in a recent Unicode version (e.g. U+317E9, new in 15.0) turns into an "xn--" name, but that "xn--" name is refused when parsed again. Such names should parse, and their written "xn--" form should parse back to itself.

The domain step asks libidn2 first. When libidn2 fails, `is_stricter_than_uts46` decides whether the name gets a second look through the full UTS #46 processing. libidn2's Unicode tables are older than ICU's, so it refuses a newly assigned character. In a Unicode label it reports this as disallowed, which is already on the list. In the "xn--" form it probably reports `IDN2_INVALID_NONTRANSITIONAL`, which is not on the list. So the Unicode spelling comes out as "xn--a-i144a", but that output fails to parse. I add that return code to the list and extend the comment to explain why. I keep the list narrow rather than falling back on every error, because the other codes still mean real refusals.

The test needs three cases. The Unicode input must give "https://xn--a-i144a/". That result must parse back to itself. An uppercase "XN--" label must come out lowercased, so the second look still normalises case.